Large WebP files can still make the image loader use far more memory than our decode budget allows. Today only animations are checked, by counting their frames. A still lossless WebP, or a still lossy one with an alpha plane, passes unchecked, although libwebp keeps that image or plane at full size whatever size we ask for. Also, the WebP loader starts decoding as soon as it has the bytes. WebP files whose declared size, multiplied by the number of images held at full size, is over the budget should be refused before any decoding starts. Lossy stills should keep decoding at a reduced size.

Right now webpAnimationFrames walks the RIFF chunks after the 12-byte header and counts ANMF chunks. decodeSize then refuses a WebP only when that frame count is greater than maxDecodePixels divided by the image's pixel count. Otherwise it fits the image within maxRasterSide. The comment there assumes libwebp always decodes a still image at the requested size. That is true for plain lossy VP8 data, but a VP8L image and an ALPH plane are held at full size no matter what we ask for. A huge still lossless file has a frame count of 0 and is never refused. The check also depends on the size-prepared handler, but the WebP loader decodes at whatever size it is given once it has the bytes. So the decision has to come from the file itself, before the loader is created.

I'll turn the frame counter into one pass that returns a WebpLayout: the frame count, a fullSizePlane flag set when a VP8L or ALPH chunk appears, and the width and height from the first chunk that declares a size. There are three headers to read. VP8X stores the canvas as two 24-bit little-endian fields at payload offsets 4 and 7, each one less than the real value. VP8L starts with the 0x2f signature byte and packs two 14-bit fields, each one less than the real value, into the next four bytes. A VP8 key frame puts its width and height in 16-bit fields at offsets 6 and 8, and the top two bits of each are masked off. To read these I'll generalise littleEndian32 into a littleEndian that takes any short byte string. Each size read is guarded by a minimum payload length. The payload is sliced with substr, so a chunk whose declared size runs past the end of the file is cut short and fails that length check. It does not read beyond the buffer. The existing rules for stepping over padding and stopping the loop stay as they are.

I'll take the first declared size and keep it, with later chunks not replacing it, because a VP8X canvas comes first and describes the whole image, while frames inside ANMF chunks may be smaller. There is one edge case. A VP8 header can decode to a width of 0, and in that case the width stays 0 and a later chunk can fill it in. A file with no readable header at all leaves the size at 0. I still need to check how decodeSize handles a zero pixel count before the division, since calling it early means it now sees these files.

In decodeSize, the number of full-size images becomes the larger of the frame count and the fullSizePlane flag read as 0 or 1. Animations keep their old limit, and a still lossless or alpha image counts as one full-size image. decodeWithPixbufLoader runs this check on the declared size up front and returns nothing before creating a loader. LoadPlan carries the whole layout instead of just the frame count, and the header declaration changes to match.

Tests should cover these cases. A lossless still, and a lossy still with ALPH, whose declared size is over the budget are refused. A lossy VP8 still of the same size still decodes at a reduced size. The VP8X canvas wins over a later frame header. Truncated or short chunks yield no size and cause no overread.